If I grab a picture, take its entry off the list while keeping its file, and then grab again within the same second, the second grab can end up with the same file name as the first. One picture then silently replaces the other on disk. This can happen whether I remove that entry, remove it and the earlier entries, or clear the list. Each grab should keep its own file and its own picture.

Right now `addGrabbedPicture` picks a name with `freeFileName()` first. Only afterwards, inside the `ensureFolder()` branch, does it call `filesWritten()` to wait for the previous async write before starting a new one. `freeFileName()` probably avoids names that are still listed or that already exist on disk. A large frame takes a while to write, though. If its entry has been removed with `PictureFileAction::KeepFile` in the meantime, that name is neither listed nor on disk yet. A second grab in the same second can therefore be handed the same name. Its write then begins after the first has finished and overwrites it.

The fix is to wait before choosing the name: call `filesWritten()` at the top of `addGrabbedPicture`. That way the previous file is on disk by the time `freeFileName()` checks. I'd rather not teach `freeFileName()` to track pending paths. Writes are already serialized, so waiting a little earlier costs almost nothing. The wait also now happens even when `ensureFolder()` fails, which does no harm.

The test should grab a big frame and then take it off with each of `removeEntry`, `removeThrough` and `clear`, all with KeepFile. It then grabs a small frame and waits for the writes. It should check that the two paths differ and that each file holds its own colour.